Every settings page has to ask each of its controls, one by one, whether it holds a change, and then write each one in turn, naming every edit, list and memo. That is long and easy to get wrong. Pages should instead be able to check and save a whole group of controls, whatever their kinds, in one step.

Today TTextEdit, TTextCombo, TTextMemo, the number edits and TPrintBox are unrelated Qt subclasses. Each has its own Changed() and Write(), so a page like the paper form has to spell out every control by object name for both the change check and the save. I add an abstract base with a virtual Changed(), and a derived one with a virtual Write(). The controls inherit these next to their Qt base, and two free helpers loop over a span of them. The change check stops at the first change, and the write visits every control in order. Initializer-list overloads let a page pass a braced list of pointers directly.

TPrintBox::Changed loses its const. That is because the interface's Changed() is non-const, since TTextEdit runs its exit validation inside it. TPrintBox presumably still needs the base in its declaration, which I should check. Tests should confirm that AnyChanged returns on the first changed control without asking the later ones, and that WriteAll writes every control in order.